The data-file writers ask a hook before each disk step, and that hook carries test-only ideas into production code: a "die" answer, an "interrupted" error message, and branches that keep a half-written temporary file when the program "died". Tests can also only answer yes or no before a step; they cannot stand in for the step itself, for example to skip flushes or record what a rename puts in place. I want the real disk calls to be something a test can replace, one call at a time. Failure handling should live only in the writers, so that the code is simpler and the failure paths are tested against real errno values.

Today every writer takes a `FileLayer&` and calls `Step(FileStep, path)` before each change of the disk. The real layer answers 0. A test layer answers `kDie`, which stops the operation, leaves any temporary file behind and returns the `Interrupted` status. It can also answer an errno, which makes the step fail as if the system call had. The system calls sit beside the hook in the writer code: `WriteAll` loops over `write`, a local `SyncFolder` opens and fsyncs a folder, and rename, unlink and mkdir are presumably called inline. So each step has two paths through it, the hook's answer and the real call's answer, plus a third outcome for "died" that only tests can produce.

I want to turn that around. The class itself should be the set of system calls, each virtual and each returning 0 or an errno: `WriteTemp`, `SyncFile`, `Rename`, `SyncFolder`, `Remove`, `MakeFolder`. The base class does the real work, so `RealFiles()` can simply return a never-destroyed `FileSystem`. A test overrides the call it cares about and either fails it, does it differently, or does it and records it. One path remains per step in the writers, and they react to a returned errno the same way whoever produced it. `kDie` and `Interrupted` go away. Simulating a killed process becomes the test fake's business: it can write half the bytes and then refuse everything after. That is why `FileStep`, `FaultyFiles` and a `NoSyncFiles` base move into test support. I could keep the hook and just add more answers to it, but that keeps the production code branching on test concepts, which is what I want to remove.

I have to be careful with the edge cases. The old folder flush treated EINVAL and ENOTSUP as success, because some file systems cannot flush a folder. The new `SyncFolder` returns the raw errno, so that tolerance now has to live in the writer that calls it, and I need to check it still does. `WriteTemp` keeps the EINTR retry and the partial-write loop. `Remove` takes a folder fd, with AT_FDCWD meaning a plain path, because `DeleteRegularFilesIn` probably unlinks relative to a folder it opened without following links. `MakeFolder` uses mode 0755, and `MakeFolders` still creates one level at a time. `WriteTemp` and `SyncFile` take the temp path even though the real calls ignore it, so that fakes can tell which file they are dealing with.

Every signature that took `FileLayer&` changes to `FileSystem&`: the atomic write, the chosen-file write, the copy, the removals, folder creation and stale-temp cleanup. Callers that pass `RealFiles()` should not need to change. The CLI tests lose their local `FaultyFiles`. `RecordingFiles` becomes an override of `Rename` on top of `NoSyncFiles` and no longer scans the folder for temporaries. The `<vector>` include goes from the implementation file.

For the writers themselves: a failure before the rename must remove the temporary file and keep the old content. A failed folder flush comes after the rename, so the new file is already in place and is still reported as an error.

The tests should pin this down per step. I will fail each of `kWriteTemp`, `kSyncFile`, `kRename` and `kSyncFolder` with EIO. Each time the message must read "F.DAT を書き込めません (" followed by strerror(EIO) and ")". The file must hold "old" for the first three and "new" for the folder flush, and the only thing left in the folder must be F.DAT. A failing removal must name "setup.exe を削除できません" with the reason, through both `RemoveFile` and `DeleteRegularFilesIn`, and must leave the file. A failing `MakeFolders` must name the first folder it could not create and leave nothing behind. Removing a missing file must stay no error.